Starting a new scene preparation (Prepare or Load) while a frame sequence is running should never lead to frames drawn from a half-prepared scene. Today the run simply carries on while the scene is parsed again, and a timer tick during an error box could quietly spoil the sequence. The run should end before preparation starts, and the user should be told that it stopped and that the frames already written are kept. A conversion error box should also name the scene file and the line number.

Right now Form1's Button11Click calls viewer_->PrepareScene() directly and never checks the SequenceDriver. Timer1 keeps running, so a tick can fire while preparation is under way. That is most likely when a conversion error box is open, since it probably runs its own event loop. The frame would then come from a scene that is only partly parsed. The fix is to call driver_->Abort() before preparing and to show a notice only when Abort reports that a run really was stopped. Adding a guard inside Tick would still let the run resume on a half-parsed scene afterwards. Stopping the run outright is simpler, and it is honest about what happened.

Both Prepare and Load need to take this path. I still need to check that Form2's Button5 and the load code go through the same entry point. If they don't, they need the same abort. Error boxes from parsing should go through the notifier that adds the scene name and line, so the user can find the broken line.

The test should start a run into its own folder, tick once to write frame 0, append a bad line such as "SPHERE; 1x2", and press Prepare. The CollectingNotifier gets an onNotify hook, so the test can check that neither the driver nor Timer1 is active while the box is showing. That is the key ordering. After Prepare, the test expects exactly two messages: first the "run was stopped" notice, then one containing "scene.txt:11: Convert error". It also expects the Start button text to be back and only the five files of frame 0 of the left camera on disk. Finally, a later LoadScene with no run going must produce no message at all.